Several view files each hand-roll the same lazily created, application-owned style singleton: a static QPointer, created on first use and parented to qApp. The duplication invites drift. The wanted outcome is one shared way to get such a style, with the same lifetime behaviour as today.

Today MetalStyle() keeps a static QPointer<Metal>. On first call, or after the object has gone away, it creates a new Metal and parents it to qApp so the application cleans it up, then returns it. Look() in the slider-style file does the identical dance for FlatStyle. The only difference between them is the class name, so a small template in a shared view header, AppStyle<T>(), can own the pattern. Each caller then shrinks to one line.

A template is better than a shared base class or a registry keyed by name. Each instantiation gets its own function-local static per style type, which keeps one instance per type without any lookup. The QPointer guard has to survive the move. It makes the function rebuild the style if it is ever destroyed, and parenting to qApp has to stay so teardown still works. The QPointer include then drops from both callers, and other files with the same pattern probably want converting too, so those still need a look. A test should check that repeated calls return the same pointer and that its parent is qApp.